In the settings editor, drawing the preview of a layout with many cells can take a long time. The window gives no feedback while it draws, and the operator cannot stop it. A layout whose page is far too large can also try to build a preview of gigabytes. I want the operator to see progress on a long draw and be able to stop it, and I want oversized layouts refused with a message naming the offending setting.

Today `calculate()` shows the layout text and then calls `showPreview(DrawEditorPreview(result.layout, in))` straight away. The draw runs to completion without looking at events, so many cells freeze the dialog. A huge page, for example 3270 mm at 254 dpi, asks for a bitmap of several gigabytes. I check `EditorPreviewMemory` before drawing. When it reports a problem, I clear the preview, keep the layout text and call `showInfo` with the section, key and value. The draw itself goes into a new private `drawPreview` member, declared in the header next to `showPreview`. It takes the `SheetLayout`, so the header now includes `layout/SheetLayout.h`. It passes a stop check to `DrawEditorPreview`, and a null image means the draw was stopped.

I don't want a progress window to flash on quick previews. So for the first `previewProgressDelayMs` (a public member, 500 by default, that tests can set to 0) the draw runs without touching events. After that a window-modal QProgressDialog with a "中止"/"Stop" button appears. It is named so tests can find it, and auto-close and auto-reset are off so the stop stays readable. The draw holds `busy_` while it runs. Tests should pin down that a stop ends the draw early and returns null, that the check is asked once per cell, and that an oversized layout is never drawn.